On a dark desktop theme the About box is hard or impossible to read. It paints a white background to match the logo, but its text takes the theme's text colour, which is light on a dark theme, so the edition and version lines come out light-on-white. The About box's text should stay dark and readable whatever theme the user runs.

In WinAbout::CreateControls I set the dialog's background, and the background of editionText_ and versionText_, to white. That white is deliberate, because it blends with the logo's own white. I never set a foreground colour, though, so the static texts inherit the theme's default text colour. On a light theme that colour is dark and nothing looks wrong. On something like Adwaita:dark it is light, and the text nearly disappears against the forced white.

I could have tried picking a readable colour from the theme, the way the ruler labels choose one against their theme-derived shade. That approach doesn't fit here. The background is not taken from the theme; it is always white. So the matching foreground should always be black. I set black on the dialog itself with SetForegroundColour, so any child text inherits it. I also set it explicitly on editionText_ and versionText_, since both already get their own background set and I want their pair to be complete too. I'll add a comment explaining why the colours are fixed.

A test run under GTK_THEME=Adwaita:dark should open the About box, capture each text control, and check that the strongest contrast between the text's pixels and white is high. On the old code that check would probably fail.